When an unknown SI card is entered more than once, the result text claims it was freshly inserted into a reserve place each time. This happens when station memory or a log file is entered a second time, or when a log holds many copies of one card because a runner kept reading it. Only the first copy should create a reserve place. Every later copy should overwrite that place and report "überschrieben", leaving one runner that holds the latest punches. Separately, the question asking for an unknown card's owner should state which card it means, because the readout panel may still show the previous runner.

Today a batch entry of a card that matches no runner goes to a reserve place and reports "eingefügt in Reserveplatz". When I enter the same station memory a second time, the unknown cards report that text again, while known cards report "überschrieben". The log test that enters a file twice shows the same thing: the third card comes back as inserted into a reserve place. So the second pass does not treat that card as one it has already stored, even though a runner now carries its number on a reserve place. A log with one unknown card written a hundred times is the worst case. Each copy probably looks like a new unknown card and gets its own place, which leaves a pile of reserve runners for one person. That still needs a look in the entry code.

The fix I want is in the owner lookup. A card number that sits on a reserve place should count as having an owner, so the second and later copies overwrite that place. I could drop repeated copies inside one batch before entering them, but that would not help when the same memory or log is entered again later. It would also throw away the later finish times, and the last copy is what the runner actually did. Finding the reserve place by card number covers both cases with one rule.

The owner question changes too. The readout form can still show the runner read before while it asks about a new unknown card, so the question should get the card number and name it. The interactive question interface therefore takes the card number as a second argument. Every implementation has to follow, including the test stubs here: the one that fails if asked at all, and the one that always answers -1 in the readout-after-batch test. Neither stub uses the number. The message-based implementation builds its caption and label from it.

The tests should pin down several things. Entering station memory twice should give "überschrieben" for every card on the second pass, reserve ones included. Entering a log twice should give five "überschrieben" texts and leave the runner count and their times unchanged. The new case writes one unknown card 6, number 999999, a hundred times with finish 20000 plus n. That log should give one "eingefügt in Reserveplatz" followed by ninety-nine "überschrieben", and exactly one extra runner. Every line should point at the same IdNr, and Ziel1 should end up as 20099, the last copy's finish.

One edge to keep in mind: answering "Nein" to the reserve during interactive readout must still create no reserve place. A reserve place that does exist must not be reused for a different card number.